The comms engine has three problems. A device that keeps sending events or stray frames can hold a pending request forever, because each one restarts the answer wait. Open failures are classified by comparing the exception's text, so any error whose message happens to match is misreported as "port in use" or "no such port". And several timings break when the 32-bit millisecond tick wraps: retry waits, half-duplex gating, the reconnect and keep-alive periods, and the time columns in the log. Requests must always end in bounded time, and timing must survive the wrap.

Today RestartAnswerTimer just stops and starts the answer timer. StartAnswerTimer sets the interval from the wait plus line time, and each stray frame or event restarts it at full length. That keeps the awaited answer from being cut short by unrelated traffic. But a device that sends an event every 100 ms against a 150 ms wait never lets the timer fire, so the request never fails. I'll keep the restart and cap it. When the wait starts, I record a deadline of twice its interval, measured on the tick counter. On each restart I shrink the interval to whatever time is left if that is shorter. I prefer this to dropping the restart, which would bring back the short-cut problem. It also beats counting restarts, since a count bounds nothing in time. Each retry gets a fresh deadline, so an unacknowledged request fails after 2×150 + 2×300 + 2×450 ms from its first transmission. An acknowledged one fails 1 + 2×150 ms after it, because the acknowledgement 1 ms in starts the single wait afresh.

Open failures now go through a helper that closes the port, clears FConnected and FConnecting, and logs the text as before. It decides FOpenFailReason from a kind carried on PortError, read through a dynamic_cast, instead of comparing e.what() against kPortErrorAlreadyOpen and kPortErrorNoSuchPort. A non-PortError exception counts as Other. So a driver that says "EBUSY" but tags the error as already-open gives code 10. A generic error whose text merely reads like the old constants falls back to code 3. MemoryPort's OpenFailure becomes an optional PortError, so tests can throw a chosen kind. Its own double-open throws the already-open kind.

On the tick side, FClock.TickMs() is 32 bits. FLastTrafficTick, FLastRxTick and the request's SendTick are compared against it by subtraction. Across the wrap, those differences and the log's elapsed columns can go wrong, and half-duplex gating is probably the worst case. FLastRxTick presumably starts at zero, so just after the wrap the small tick minus zero looks like recent traffic and holds the line. I'll read a widened 64-bit Tick() everywhere, do keep-alive arithmetic in uint64_t, and make FLastRxTick optional, so that a link with nothing received holds nothing. MemoryPort already had its own hand-rolled widening in Now(); it can share the same widener instead of keeping const_cast state.

The log calls in Waiting_over that report time since head->SendTick should measure against the widened tick. The retry and failure lines must count from the transmission before. I should check every remaining caller of the old logging path for the same assumption, and also check the reconnect timer, which depends on intervals being set and not on absolute ticks.

Edge cases: a deadline already passed gives a zero interval, so the timer fires at once. ClampMs keeps the interval within 32 bits, and the deadline is computed from that clamped value. QuickReconnect makes the reconnect timer fire every millisecond, which exercises the keep-alive check densely.

For tests, the fixture needs a start-tick constructor, an event generator, and a way to fetch one memo line. I'll pin down the two bounded-failure times and the event count, the open-failure codes by kind rather than text, and a wrap suite. That suite starts the tick at UINT32_MAX−4, −59 and −29999, so that the first transmission, a wait and the keep-alive silence each cross the wrap. It checks retry spacing of 110 and 160 ms and failure 230 ms after the last try, the "T:00110" and "T:00230" log columns, a reconnect firing neither a millisecond early nor late, and keep-alives every 61000 ms.